The risk-template area has no way to print survey sheets ("Felmérőlapok nyomtatása"). Users want to open the templates from the main menu in a read-only list, sort it by name or by type, and press F5 to print the current template's survey sheet. The sheet should carry its title, every point with its number in point-number order, and the owner's name, address and phone. Pressing F5 on an empty list should print nothing, and the window must never change the templates. Without this, the blank forms used for on-site risk surveys cannot be produced.

Today the risk templates can be edited, copied, deleted and converted from machine templates, and the test class covers those paths. Nothing opens them purely to print a survey sheet, and the main menu's window table has no entry for an action like ActionKockazat_Felmerok. The need is a new modal window, a query that feeds its sheet, and a test that pins down how the window behaves.

For the window I want the existing list-window machinery and not a copy of the editing form. It should expose query(), list().sortBy and a DBGrid, but have no PanelAlap shown and no ButtonNew, ButtonPost or ButtonDelete at all, so nothing in it can write. F5 on the grid builds a preview of the sheet. For the points I could reuse riskTemplatePointList. It takes its template through a :tkod parameter, sorts in the byte order of the sort key, and adds a "vegpont" marker, and all of that serves the editing tree, not a printout. So I am adding a separate riskTemplatePoints. It takes the template as an argument, orders by kit::data::pointNumberOrder on sorszamszov, and returns the rows as QVariantHash in one statement. That gives the sheet plain rows in the order a reader expects.

The header needs the owner from tulajdonos. The fixture therefore also has to load tulajdonos.sql, and probably partner.sql and telephely.sql as well, since the owner data or the print path may depend on them. I should check which ones the report really touches. The menu table gets an entry that opens the window modally, next to the other risk actions.

The edge cases are these. With no templates, F5 must make no preview at all and must not print an empty page. With two templates, the default order should be by name, so "Alapanyag" comes first. Sorting by tipus should still leave it first, because "Gép" sorts before "Munkakör". After locating the other template, F5 must print that one and not the first row. On the sheet, point numbers appear as "1.", "1.1." and "2." followed by two spaces and the text. The owner line joins name, address and phone in a fixed form, and the expected test text is "Biztonság Kft.,  Cím: 6720, Szeged, Fő u. 1.,  Tel.: (62)123-45-67".

The test uses RecordingPreviews. It checks that an empty list gives no preview. Then it seeds one owner and two templates, with points only on one of them, and asserts that the window is read-only and sorts both ways. It presses F5 on the located template and expects exactly one preview. It gathers the texts of every page and requires the heading "Kockázatelemzési felmérőlap", the template title, each numbered point and the owner line. At the end it confirms that kockazat_minta still holds 2 rows, which shows the window never writes.

For the documentation pictures under VAREKO_PICTURES, I save a grab of the new window positioned on the owner template. I also write the printed sheet's pages with writePagePictures under the name "kockazatelemzesi-felmerolap". Before the F5 I turn on dm_->settings.felmerolap and turn it off again right after, so the picture shows the sheet with that setting on without changing later steps. Exactly what that setting changes on the sheet still needs a look in the report code.